Building the path state of a file on Linux takes as much time turning its modification time into local time as the stat call itself takes. The per-call cost should go. Modification times are used across many files and should not cost a time-zone lookup each.

Today LinuxPlatform::pathState stats the path and builds `modified` with QDateTime::fromMSecsSinceEpoch from st_mtim, with no time spec. That makes a local-time QDateTime, and Qt then consults the time zone on each call. That lookup costs about as much as the stat. The fix is to pass Qt::UTC. The instant stays the same, and equality and ordering between QDateTimes still compare moments. The millisecond math from tv_sec and tv_nsec also stays the same. I will add a short comment so nobody switches it back to local time.

The PathState header comment says `modified` is in local time, so it has to say UTC. Any caller that formats this value for display, or reads its date or time fields straight off, probably needs a look, since it now sees UTC. Other platform implementations should probably return UTC too, so all platforms agree. A test should check that `modified` has a UTC time spec and equals the stat's epoch milliseconds.